When a conversion fails on a file, the error the I/O layer raises carries only a numeric code. The user never learns which file failed or why. Worst of all, the same "busy" failure covers three different situations: the output is the input file, two outputs write the same file, or another program holds the file.

Each failure should carry the file name and the cause in the user's terms. The causes are permission denied, missing file, missing folder, is a folder, disk full, held by another program, is the input, and is the other output. With that, the report can tell the user what to change.

Today `Throw` builds an `IoError` from only three things: a code, whether that code is an OS number, and the code offset. `RaiseOsError` maps errno onto that code. ENOENT becomes file-not-found or invalid-filename, depending on whether the name's folder exists. ENOTDIR becomes invalid-filename, EMFILE and ENFILE become too-many-open-files, and EACCES, EPERM, EISDIR and EROFS become access-denied. Anything else is passed through as the raw number. The name is used only to tell a missing file from a missing folder and is then dropped, so the report cannot say which file failed.

The busy case loses the most. `CreateInPlace` and `CreateForWriting` fail with EBUSY when `IsHeldHere` finds the file among this process's held files, and also when `TryLock` fails because another program holds the lock. `HeldFile` stores only the fd and the device/inode id, so the code cannot tell whether the held file is the input or another output. `CreateTemporary` folds its own "a channel of this run holds it" case into `errno = EBUSY`, so its caller cannot tell it from a lock held by another run.

I'll give `Throw` the cause, the errno, and the name, and fill `IoError`'s new fields from them. The step stays `FailedStep::kUnknown`. The callers that know whether this was a read, create or write probably set it higher up, and that still needs a look. The existing code mapping in `RaiseOsError` stays as it is, so anything that reads `code` keeps working. A separate `CauseOf` classifies errno in user terms. ENOENT reuses `FolderOfNameExists`. EISDIR becomes its own cause even though its code remains access-denied. EBUSY means held by another program, and ENOSPC and EDQUOT mean disk full. `RaiseOsError` gains an overload that takes an explicit cause, and the old signature delegates to it through `CauseOf`. That way only the self-held paths need to say anything special.

For those paths, `HeldFile` gets a `reading` flag. `Hold` takes it with a default of false, and `OpenForReading` passes true. `IsHeldHere` becomes a thin wrapper over a `HeldHere` that returns the entry, so `HeldHereCause` can answer "is the input" or "is the other output". The duplicated check in `CreateInPlace` and `CreateForWriting` moves into one `RaiseWhenHeld`. That function works out the cause from the held-file table before closing the fd. When `TryLock` fails, it falls through to the plain EBUSY path, which yields held-by-another-program. `CreateTemporary` gains a `held_here` out-parameter. When it is set, `CreateBeside` raises with "is the other output", since the temporary beside a target is written only by an output channel. A leftover locked by another run still takes the generic path.

The edge cases follow from the table. Non-regular files are never entered into it, so a device cannot be misreported as the input. A missing folder gives "no such folder" rather than "no such file". EMFILE keeps its named code, but its cause is "other". The Windows side needs the same `IoError` fields and its own `CauseOf`. The Spanish report formatting in `FailureLine` then turns the cause and step into a line.

Tests should pin down the `FailureLine` wording for each cause and step. On POSIX they should also check three cases: writing the output over the input's file gives `kIsTheInput`, two outputs naming one file give `kIsTheOtherOutput`, and a file locked by another process gives `kHeldByAnotherProgram`. Each check should confirm that `code` is unchanged.